The printer gate code uses the same lookup in three places: enter_gate, leave_gate, and the failure path of gate_job_thread. Each time it searches the gate map for a printer, compares the stored token with the run's token, and only then touches the entry. Because the check is written out separately each time, one copy could drift from the others without anyone noticing. That would let a stale run write into a gate that has already been handed on, or write into the gate of a deleted printer. The wanted outcome is one ownership check that all three places share, with no change to what they do.

Today enter_gate, leave_gate and the branch in gate_job_thread that runs when pthread_create fails all do the same thing with g_gate.lock held. Each looks up run.printer in g_gate.printers. If the entry is missing, or its token differs from the run's token, the gate is no longer this run's. That happens when the gate has been handed on or the printer has been deleted. The three copies write the condition in slightly different shapes: the last one is an if-with-initializer using a separate local token rather than run.token. That is the kind of drift I want to remove.

I'll add a small helper, own_gate(printer, token). It returns a pointer to the PrinterGate when the run owns it and null otherwise, and it documents that the caller holds the lock. I'll use a pointer rather than an iterator or a bool plus lookup. A pointer lets callers test and mutate in one step, for example `if (PrinterGate *gate = own_gate(...)) *gate = PrinterGate{};`. It also keeps the map's iterator type out of the callers. The helper does not take the lock itself, because enter_gate and leave_gate go on to read or write the entry under the same hold. Locking inside the helper would either deadlock on the std::mutex or open a gap between the check and the write.

Behaviour must stay exactly the same. enter_gate still records pthread_self and sets running. leave_gate still captures waiting before it resets the entry. The failure path still resets only an entry that carries its own token. A test should check three things. A run whose token has been superseded gets false from enter_gate. A run whose token has been superseded gets false from leave_gate and leaves the new holder's entry alone. A failed thread creation clears only a gate it still owns.